The ship list and the fishery list each carry their own copy of the same delete, rebuild-from-data and clear logic, differing only in which slots and counts of the observation set they touch. Any fix to one has to be repeated by hand in the other. Both lists should share one implementation and behave exactly as they do today.

Right now ShipList::Delete, RebuildFromData and Clear mirror FisheryList's versions step for step, though FisheryList's Delete hands its erase, shift and count reset to a private RemoveRowAndSlot helper. Delete ignores an out-of-range selection, erases the row, shifts the later slots down by one, resets the count and returns selected - 1. RebuildFromData regenerates every row from the stored entries, and Clear empties the rows and sets the count to 0. The only differences are the slot accessor, the count getter and setter, and the row formatter. I'm moving these into a SlotList template keyed on a small table type. For fisheries that table is FisheryTable, which provides Slot, Count, SetCount and RowOf. I prefer this to virtual hooks on EntryList because it needs no per-call dispatch and leaves EntryList free of observation-set details.

ShipList then derives from SlotList with an equivalent ship table, probably in its header, and Enter calls the shared CountRows instead of setting the count directly. I still need to check that the ship header includes EntryRows for ShipRowFromData. Tests should pin down a few things: deleting with selection -1 or at RowCount leaves everything unchanged, deleting the last row shrinks the count, rebuild after a load reproduces the rows, and Clear sets the count to 0.